When brightness and contrast are both neutral, the interlaced CCD converter still runs every sample through a 256-entry tone table that maps each value to itself. That is a wasted pass per frame. Plain settings should cost nothing extra, and the output must stay byte-for-byte identical.

ConvertInterlacedCcd builds lut from ToneAdjustBrightnessFirst(v, p.Brightness, p.Contrast) and then uses it, probably through the rows helpers, even when every entry equals its index. I want to build the table into a local array and check along the way whether it is the identity. If it is, I hand on a null lut instead. Checking the built table is better than special-casing Brightness == 0 && Contrast == 0, because it covers any combination that happens to round to the identity. It also leaves the tone function as the single authority on what the mapping is.

This relies on the consumers treating a null table as the identity. Lut in the rows code needs that, falling back to memmove, which also tolerates out aliasing src. Any other helper the converter passes lut to, such as MirrorLut, still needs a look to confirm it handles null the same way. The test should pin down zero brightness and contrast, for example at one exposure, against the reference, across every size and raw length.